National attribute text (NATF values such as national object names) is always decoded as UCS-2 little-endian. Charts whose DSID declares national lexical level 0 or 1 store that text as 8-bit ISO 8859-1, so their names come out as unrelated ideographs. These values should decode to the correct UTF-8 text.

Today NatfValue finds the first matching national attribute and treats its value as UCS-2 LE. It counts code units as (v.size() - 1) / 2, taking the last possibly partial unit as the terminator, and converts each unit to UTF-8. That is correct for lexical level 2. At level 0 or 1 the bytes are single-byte ISO 8859-1, so pairing them yields meaningless code points. The chart already records the DSID, so I branch on chart.dsidLoaded and chart.dsid.NALL being 0 or 1. Every ISO 8859-1 byte is the Unicode code point of the same value, so I pass each byte, read as unsigned char, to AppendUtf8 and stop at the first NUL. When no DSID is loaded, or NALL has some other value, the existing UCS-2 path is kept unchanged.

Casting to unsigned char matters, because a signed char would give negative code points for accented letters. Reserving v.size() * 2 covers the worst case, since Latin-1 bytes become at most two UTF-8 bytes. The declaration comment for NatfValue also needs updating to say when the text is ISO 8859-1. Tests should check that at NALL 1 a name with an accented byte such as 0xE9 decodes to é, that output stops at an embedded NUL, and that NALL 2 and an absent DSID still decode as UCS-2.